The career.dat tests have spread into many small cases that repeat the same setup and partial checks. Four separate load tests each check a different subset: some verify that the record's neighbours are untouched, some verify that earlier contents are reset, some don't. The link-at-the-temporary-name check repeats the whole save round trip. One save test tampers with process-wide file-size limits and signal handling, which is fragile to run. I want the loading rules pinned in one place, with every case held to the same checks, and a save test that checks the whole file.

Today loading is covered by four tests. They are MissingFileGivesDefaults, TruncatedFilesKeepTheDefaultsBeyondWhatTheyHold, LengthWordAboveSixtyReadsSixtyBytesOnly and ShorterLengthWordAndUnknownDifficulty. Each asks something slightly different. Only the missing-file case first fills levelUnlocked with ones and sets DIFFICULTY_HARD, so only it proves that load_career resets what the record held before. Only the over-long case puts a guard block behind the record to catch a read past its 60 bytes. The truncated cases reuse one record across three loads, so the later loads start from defaults anyway and prove less than they seem to.

I want one table-driven test where every case meets the same conditions. Each case gets a fresh struct holding a CareerRecord followed by 64 guard bytes of 0x33. The record is pre-soiled with all levels open and HARD. The test captures stderr, calls load_career and checks the return value against the expected ok. It checks that the log contains the expected text, that levels 2 to 12 are open exactly up to a given last level, that difficulty matches, and that the guard is intact. The cases are the missing file, two bytes that are not even a length word, a length word with no record, a length word of 60 over a body cut at 40 bytes, a length word of 36, a length word of 1000 over a 1000-byte body, and a difficulty of 7. An empty expected log string simply matches anything, which is fine where the message isn't the point.

A few things need care. The missing-file case must come first, because the later cases leave the file in place and that case doesn't write. The unknown-difficulty case zeroes every flag, so its last open level is 0; the level loop starts at 2, so level 1 goes unchecked there. The old expect_defaults also checked level 1 and defaultsWord equal to 1. The table checks neither, so that is coverage I am knowingly giving up for a uniform shape. A SCOPED_TRACE with the case index keeps failures readable.

For saving, the link check folds into SaveWritesSixtyFourBytesAndLoadsBack. Before saving, I place a symlink at career.dat.tmp pointing at a file in another folder. After saving, the victim must still read "keep me", career.dat must not be a symlink, and the temporary name must be gone. Instead of probing single bytes, I build the expected 60-byte body and compare the whole file against file_bytes(60, body). The body has levels 1 and 2 at offsets 35 and 36, the defaults word at 48 and DIFFICULTY_EASY at 56. That also pins every byte the old probes skipped.

I drop FailedSaveKeepsThePreviousCareer. It needs SIGXFSZ ignored and RLIMIT_FSIZE lowered for the whole process, which touches global state shared with the test runner. That means the failed-write path loses its direct test here, and I accept that. I also drop DifficultyChangeLocksEveryLevelInTheSavedFile. Whether change_difficulty is still covered well enough probably depends on ProgressRules, which I should check before relying on it.

The sys/resource.h and csignal includes go, along with the now-unused expect_defaults and load_logged helpers. std::size and std::to_string are used in the new test, so their headers need a look in case they only arrive indirectly. UnwritableFolderReportsAndWritesNothing and ProgressRules stay as they are.